The editor's mouse tests can only feed pointer events to the editor through a helper that lives privately inside one test file. Any other editor test that needs to press, drag and release on the editor has to copy it. There is also no quick way to give the processor a slot with samples already placed in given layers and rows, as a saved project would. Tests of the velocity-range handles need both: direct mouse events, and a processor whose slot 1 holds samples in chosen layers. This support should be shared across editor tests.

Right now the struct that builds juce::MouseEvent objects and passes them to the editor's mouseDown, mouseDrag and mouseUp sits in an anonymous namespace in the mouse test file. It holds the press position as downAt, so drags report the right mouse-down point. It adds the left-button flag on press and drag, but not on release, which matches how the framework reports those events to the component under the pointer. I'm moving it as it is into the shared test support header in the test namespace. I'm spelling out juce::Point<float> and NewProjectAudioProcessorEditor there, because the P and Editor aliases are local to the test file. The test file then brings it in with a using-declaration.

For the kit I considered loading files through the editor. That would tie setup to UI paths that the tests themselves exercise. Restoring state the way a saved project does is more direct, so restoreKit builds a PARAMETERS document with a matrixState child. It sets activeSlot to 0, creates one slot element per distinct slot index with mode 0 and an "auto" state table, and adds one cell per file giving col, row and path. It then hands the result to setStateInformation. Restoring can fail quietly, for example when a file is missing or unreadable. So it reads every cell back through getMatrixCell and returns false if a cell has no sample or its path differs. A test can then assert on the setup before trusting it.

The new handle test should check these behaviours. A press on the handle strip takes the nearer handle. Each movement snaps it to the nearest layer boundary and stores the range in quarters straight away. Neither handle can pass the other. Movement after release changes nothing. It should do this at both 100 % and 200 % scale, which is probably why the test file now includes UiScale.